The link label class and its activate method are getting project-style names, matching the wider renaming of the main window and its widgets. Screen readers and other assistive tools must still see these labels as links, with the right name and value, and be able to trigger them with the press action as before.

Right now `LinkInterface` wraps a `TsWebLabel`. It reports the accessible name, falling back to the label text when none is set, and routes the press action to `Activate()`. `Factory` only hands out this interface when the class name it receives equals the literal "TsWebLabel". The type names and the method call will fail to compile after the rename, so those will get caught. The string literal will not. If it stays "TsWebLabel", the factory probably falls through for "WebLabel": that name is neither "QWidget" nor "QFrame", so it returns nullptr. Qt would then likely give the label its plain built-in interface, with no link role and no press action, and nothing would warn about it. So I rename the casts, the constructor parameter and the call to `activate()`, and I change the literal to "WebLabel".

I keep the plain string comparison so it matches the "QWidget" and "QFrame" checks next to it. Other places that name the class as text still need a look, such as forms or generated code that refer to the old name. A test should query the accessible interface of a `WebLabel` and check three things: the role is Link, the name falls back to the text, and the press action emits `clicked`.